The simulated module cannot play a plasma torch today. There is no way to give it an arc voltage that depends on how high the torch stands above the workpiece, so torch height control cannot be exercised against it. Users want a command-line option that describes a possibly tilted plate and how the voltage relates to height. The module should then report that voltage and let torch height control act on it.

The option parser in this file already handles --probe. It calls ParseProbe into current->probe and prefixes any error text with the option name. The new plate description belongs beside it in the same way. It is a colon-separated Z0:DZDX:DZDY:VOLTS:VPERSTEP, parsed by ParseThcPlate into current->thcPlate. That parser rejects anything other than five numbers and any VPERSTEP that is not above 0. Here I only need the branch, which reports failures as "--thc-plate: " plus the reason, and the usage text.

The usage text has to tell the user the encoding they will see. The voltage comes back as the sixth position value at 409.5 per volt. It is VOLTS at the plate Z0 + DZDX*X + DZDY*Y in steps, and rises by VPERSTEP for each Z step above it. The module core is probably where the voltage gets computed and where the status answer widens to six values. Tests should check that four or six fields fail, that a VPERSTEP of 0 or below fails, and that a valid plate sets given.